Each test file declares its own metatypes for the same optional types, keeps its helpers in an anonymous namespace, and defines its own entry point. This makes the files collide when they are built together. Tests should combine cleanly while each still runs alone.

Right now the products screen test declares Q_DECLARE_METATYPE(std::optional<QString>) by itself. It puts GET, valorDo and produto in an anonymous namespace, pulls produtos_grid in with a file-level using, and ends with QTEST_MAIN. Its siblings repeat the same declarations for std::optional<QString>, std::optional<qint64>, std::optional<double>, DevOverride and std::optional<DevOverride>. They also define identical names like GET and POST at file scope and each define main. Probably this is what stops these files from being compiled into one unit or one binary: duplicate metatype specialisations, clashing helpers, several main functions.

My plan is to include one shared metatype header and one shared main header in every test, and to wrap each file's helpers, using-directives and test class in a namespace named after the file, such as tst_produtos_screen. QTEST_MAIN gets replaced by the shared macro. Q_DECLARE_METATYPE has to stay at global scope, so a declaration for a type used only in one file, like LoteValorDialog::Tipo, stays outside the namespace with a fully qualified name. The moc include remains after the namespace closes. A test should check that the combined build links and that every class still runs and passes on its own.